The info and update commands each carry their own copy of code that other commands also repeat. This includes small converters that turn optional catalog fields into record values, the parsing of the shared --format option, the report when the engine throws, and the "stopped by SIGTERM/SIGINT" wording. Because every command rolls its own, the copies can drift: different error handling, different handling of empty values, different stop messages. I want info and update to use the shared behaviour the other commands use. Their output, messages and exit statuses should stay exactly as they are now.

Today `InfoValues` builds a record row with four local lambdas. `text` turns an optional string into no value when it is absent or empty. `plain` does the same for a plain string. `count` casts an optional `uint64_t` to `int64_t`. `yesNo` wraps an optional bool. `RunInfoCommand` calls `ParseCommand` with `--format` listed as a valued option and then runs `ParseFormatOption` on its own. Its `EngineError` handler flushes the output, prints the message and returns `kExitUsage`. `RunUpdateCommand` builds the stop message inline by comparing `run.nStopSignal` with `SIGTERM`, which is why this file includes `<csignal>`.

None of this is specific to info or update. The diff, search and verify commands have the same format-parsing dance and the same flush-print-return catch block. Diff has its own `SizeValue` helper that matches the lambdas here. The header that defines `RecordValue` now gains `NumberValue`, `CountValue`, `YesNoValue`, `TimeValue` and three overloads of `TextValue`. There is also a new `ParseCommand` overload that adds `--format` itself and parses it into an `OutputFormat`, returning -1 on success and `kExitUsage` on a bad format. So my work in this file is to drop the local copies and call the shared pieces.

I check the mapping closely, because the output must not change. `text(optional<string>)` becomes `TextValue(optional<string>)`, and the shared version also treats an empty string as no value. `plain(string)` becomes the `std::string` overload of `TextValue`, which turns empty into none, as before. `count` becomes `CountValue`, with the same cast. `yesNo` becomes `YesNoValue`. The volume fields (`strFsType`, `strUuid`, `strLabel`, `strMountPoint`) are plain strings, so overload resolution has to pick the `std::string` overload rather than the optional one. That is an exact match, so it does. The `limit` and `excluded` values are computed in this function and stay as they are.

For parsing, I declare `format` before the call and pass it in, with an empty valued set, because the overload inserts `--format` itself. The old code returned `kExitUsage` when `ParseFormatOption` failed, and the overload returns the same. The catch block becomes a call to `EngineFailure(out, error)`. I still need to confirm that it flushes, prints and returns `kExitUsage` just as the inline code did, so that info's exit status does not move. For update, `StoppedByText(run.nStopSignal)` should produce the same "stopped by SIGTERM" or "stopped by SIGINT" prefix, and I need to check that it too. Once that comparison is gone, `<csignal>` can be dropped from this file. The rest of the message, ": the catalog <path> was left as it was", and the `StoppedExitStatus` return stay as they are.

I considered keeping the lambdas and only sharing the parsing. But the shared value helpers are the reason this works: they give one definition of what "missing" means (empty in tsv and csv, null in json), which every command should use. Sharing only part of it would leave the same drift I am trying to remove.

Tests should pin down info's output for a catalog with missing optional fields and empty volume strings, in tsv, csv and json, expecting empty cells and nulls as now. They should also cover an unknown `--format` value giving the usage exit status, an engine error on a bad entry giving the same stderr text and exit status as before, and an update stopped by SIGTERM and by SIGINT naming the right signal.